When the unit does not follow a program change, for example because it listens on another MIDI channel, backup, fetch and info in the command-line tool accept whatever program it sends back. They then write or print that text as the program that was asked for, such as "Big Hall" standing in for "Vocal Plate". These commands should refuse such a text and end with status 1, so that files and output never carry a program under the wrong name.

Today the header comment of this command class says that BANK and PROGRAM must be listed and that files are written whole. It promises nothing about checking the text the unit returns. The CLI channel test shows the problem: info on an ignored channel exits 0 and prints another program's information. The full-run description already checks the name between the first two double quotes and asks once more. That logic is now meant to live in CLibrarian::FetchProgram (ProgramFetch.h), so I route backup, fetch and info through it rather than copying the name check into each command. The GUI backup and drag-out go through it too.

The header comment needs to say the new contract. A program is taken only under its listed name, and a mismatch is asked for once more. After that, backup skips the program with a message like "the unit sent "Big Hall" instead of "Vocal Plate"" and carries on. fetch writes nothing, including to "-", and info prints nothing. Each of them then ends with status 1. Tests should pin the exact error text, that each program is requested twice, that no file is written, and that the channel test now fails with that message.